Qt Test programs, such as the segment bar test, only redirect XDG_RUNTIME_DIR. That means a dialog test can still write settings, caches or trash into the real home folder. The GoogleTest programs already get a private sandbox for HOME, TMPDIR and the XDG folders. Qt Test programs should get the same sandbox, plus the off-screen platform, and it should be removed when the program exits.

Today the sandbox lives inside the GoogleTest main in this file. That main makes a temp folder under TMPDIR (or /tmp) and creates home, config, cache, data, runtime and tmp inside it. It points HOME, the XDG variables, TMPDIR and TMP there, defaults QT_QPA_PLATFORM to offscreen, runs the tests, and then removes the folder. Qt Test programs carry their own main that only sets offscreen and a QTemporaryDir runtime folder, so HOME and the config folders are still real. I don't want a second copy of the setup in a Qt header. Instead I'm moving the body into EnterSandbox and LeaveSandbox inside vantrove::test, declared in test_env.h, so both kinds of main share one implementation. A Qt Test main macro can then call them around QApplication and qExec.

EnterSandbox returns early if SandboxStorage is already set, so a second call doesn't make a second folder. LeaveSandbox does nothing on an empty root, clears the root after removing it, and ignores errors from remove_all. Because main leaves this file, the GoogleTest main probably needs a new home that calls these two functions. That still needs a look. A test should check that HOME resolves under SandboxRoot and that the folder is gone after exit.